FormClose and btnPretClick in the main window each do two unrelated jobs in one long body, which makes them hard to read and change. FormClose saves each support node's expanded state and the window's placement. btnPretClick lends or returns a film. Each job should be separated out, and behaviour must stay exactly as it is.

FormClose holds a settings reference for its whole body. It loops over m_state.SupportGroups and writes each support node's expanded state under its supportStateKey, stopping at the first empty name. After that it writes the frame geometry and size. I am splitting it into saveSupportExpansion and saveWindowPlacement, declared next to FormClose in the header and called in that same order. The declarations go in the header, and each definition goes in its source file.

btnPretClick has an early-return branch for the lend path, and Rafraichir1Click is called in two places. I am moving the lend and return paths into lendShownFilm and returnShownFilm. btnPretClick then picks one based on loans::isLent and refreshes once at the end. One difference needs care: before, a missing frmPret on the lend path still reached Rafraichir1Click. That still holds, because lendShownFilm returns early and the caller then refreshes. A test should check that CurrentRow is restored after a lend, that a failed return is reported and the film is shown again, and that the refresh happens in both cases.